With the fast clock on Linux, the virtual bus runs as fast as the work allows, with nothing tying it to how far the host has actually got. The bus should stay at most a buffer ahead of the host. Both the streaming command and the conformance check need this, so that runs stay in step and their results can be trusted.

Today `Stream` computes the frame count and wall limit and calls `session.Run` straight away. `Check` builds `ConformanceOptions` with only the window handle. So the host system never learns when a session starts, how many frames the host has handed to the driver at each buffer switch, or when the session ends. A clock that is meant to follow the host has nothing to follow.

The session now carries a `SessionClock`, and `ClockOf` adapts a `HostSystem` to it. Here I only need to wire it in. In `Stream` I set it on the session before `Run`, using the rate already computed. `Check` creates sessions inside the conformance code, which has its own `Stream` helper, so I can't set the clock from here. Instead I pass a factory in the options that takes a rate and returns `ClockOf(host.System(), rate)`, and the helper calls it with `session.Shape().rate`.

The clock has to be set before streaming, because both threads read it. The factory captures `host` by reference, which is fine because the check runs synchronously. A test should pin down that a fast-clock run never gets more than a buffer ahead of the frames the host has handed over.